When a command line is rejected and `--json` was given, only `copy`, `history` and `undo` print any JSON, and each uses its own shape and "usage" code. Every command should instead print one consistent error envelope, so scripts can parse any refusal the same way. Separately, maintainers want a hidden `man-page` command that prints the man page's COMMANDS section in roff.

Today main's `CLI::ParseError` handler checks the command name. It calls `PrintCopyJsonError` for `copy`, and `PrintJsonError` for `history` or `undo`. `PrintJsonError` emits `CommandJson("usage", message)`. `history` and `undo` build their success and refusal output on the same `CommandJson` frame, and `undo` sets the literal code "usage". Any other command given `--json` prints nothing on a parse error. Each new command would need yet another printer declared here. I'd rather move to a shared envelope from `careful_host/json_envelope.h`: an optional `CommandError` with a code such as `error_code::kBadArgument`, plus the command's payload fields. main then prints that envelope whenever `--json` appears in argv, whatever the command. That lets me drop both per-command printer declarations from this header.

The definition of `PrintCopyJsonError` in the copy command probably also has to go, and copy's own output should move to the envelope; that still needs a look. For `undo`, an empty `result.code` has to mean no error. A `history` refusal must still carry an empty `runs` array. I'm also declaring `AddManPageCommand` here so main can register it next to the completion command. Tests should pin down three things. First, the same envelope with the bad-argument code for a bad command line on every command. Second, the `history` refusal shape. Third, that `man-page` stays hidden and prints roff.